Starting an engine turn today means priming global search state: node counters, the ply, and a global start time. The search then writes the game's verdict and the time bank directly into globals. Because of this, every turn path has to snapshot and restore GameResult and TimeBank so that a ponder search, a turn the command thread refuses to commit, or an analysis leaves the game as it was. I want the search to take everything it needs (start time, asked strength) as its input and hand back its move, verdict, clock and elapsed time. Only a committed turn should change the game.

Right now BeginEngineTurn zeroes NodeCount, QuiescenceNodes and Ply and stamps MoveStartTime. PlayEngineTurn calls Think with the thinking output. Think reads those globals and, as a side effect, sets GameResult and TimeBank. The turn driver therefore copies GameResult and TimeBank before Think and puts them back when the ponder search hasn't been hit or commit() returns false. PlayAnalysisTurn does the same dance unconditionally. The elapsed seconds for the move's line tag come from the global SearchSeconds. The strength the user asked for reaches the search through globals too; the request tests currently have to reset Asked and StrengthElo in TearDown.

The real problem is the direction of data flow. The search mutates game state that it has no business deciding whether to keep, so every caller has to undo it. Each new caller is a chance to forget the restore, and tests have to reset globals to stay independent. I'll switch to a call that takes a request and returns a result carrying the move, the verdict, the time bank and the seconds spent. Then the driver assigns GameResult and TimeBank only after the ponder check and commit() both pass. Analysis simply discards the result, which makes "analysis judges nothing and spends nothing" true by construction. The one-line comments can say so.

I could keep Think and merely wrap the save/restore in a guard object. That would tidy the repetition but leave the search writing globals, and the tests would still need their resets. Passing the start time through a global also couples the search to whoever last touched MoveStartTime. Instead the turn keeps its own start in a file-local value. A small helper copies the caller's request, stamps that start into it and runs the search, and both the engine and analysis paths go through that helper. The start is taken in BeginEngineTurn, so anything done between beginning the turn and searching is still charged to the turn. LastMoveSeconds uses the same local start, or PonderHitTime after a ponder hit, exactly as before.

I'm dropping the counter and ply resets from BeginEngineTurn on the assumption that the search now initialises its own state per call. I need to confirm that inside the search, or node counts will leak between turns. EngineTurn has to build a request with StrengthElo from AskedStrength(), which comes from the engine options header that the protocol front ends now share. PlayEngineTurn and PlayAnalysisTurn gain a request parameter, so their other callers in the command-thread code will need updating to pass one. The xboard and UCI option handling is already moving onto a shared options table, so the strength should come from there rather than from scattered globals.

Edge cases: a record with From 0 is still never played, and that guard further down stays. The expected reply still comes from the thinking output's last line when its first move matches the chosen one. TimeLeft is still adjusted by LastMoveSeconds and the increment. The line tag takes found.Seconds instead of the global.

Tests should pin down four things. A ponder search that ends unhit, or a commit() that returns false, leaves GameResult and TimeBank unchanged. An analysis turn never changes either. A committed turn sets them from the returned verdict and time bank. A search run through the request API is repeatable without tearing down any search globals: the request tests should work with a default request and with one carrying an Elo, reading the move from the returned result.